The reader simulator always acknowledges a reboot request (0x0100) before it leaves the bus. Some real readers reset without ever answering. That case has to be reproducible, so we can check that opening a bootloader-mode reader still ends in bounded time and that nothing is left holding the reader.

The simulator header already has per-reader knobs such as kelvad_sim_set_reboot_delay and kelvad_sim_set_boot_time. Today a reboot request is always acknowledged, and the reader leaves once the host has read that acknowledgement. So the library's path for a transport that disappears before any acknowledgement never runs. I want one more per-reader switch, off by default so existing tests keep their behaviour. When it is on, the reader answers nothing, drops off about 20 ms after the request, and returns in the other mode after its usual reboot delay. That fits the other settings better than a new kind of reader would. The implementation only needs a device flag that the reboot handling honours.

Tests should pin down three things. The first is that no traffic goes from the device after the request. The second is that the handle reads -1 within a short window after roughly 20 ms. The third is that the reader comes back in bootloader mode with a reboot count of 1. At the library level, opening a Tarvo found in its bootloader should end with DEVICE_CLOSED at the latest after the request's last resend (6 x 5 s), in under 40 s. It should hold no open handles, and the reader should then open normally.